Zipping has two problems while it gathers its sources. First, if a file is named directly and a pattern also matches it, the engine reports it as skipped because its entry name already exists. That is a false warning: it is the same file. Only a different file that lands on an already-used name should be reported. Second, collecting a large tree takes a long time. During that walk the caller gets no calls it can use to keep its window alive, and it has no way to stop the walk. Both should work.

Right now the collector tracks entry names in a plain set of strings. When a second file produces an entry name that is already in the set, it calls skip with ZE_SKIP_EXISTS. It does not check whether that second file is the one already taken. So naming "a.txt" and also matching "*.txt" reports a skip for a file that is actually in the archive. To tell the cases apart, I'll turn taken_ into a map from entry name to the file's (st_dev, st_ino) pair. When the name is already present and the pair matches, it is the same file: return quietly. When the pair differs, it is a different file: record the skip. The folder path should fill in the identity too, but it already returns silently on a duplicate name, so nothing else changes there. Comparing paths instead of inodes would fail on symlinked files and different spellings of the same path, because a link is stored as the file it points to.

For the long walk, the request will carry an optional callback that the collector calls for each name it looks at. If the callback returns false, the walk stops and stays stopped. I'll cache that in a flag so the callback is never called again once it has said no. The check goes in two places: before each top-level name in run, and before each listed name in walk.

The zip operation has to set this callback from reporter_.tick() and check reporter_.aborted() after collecting, returning ZE_ERR_ABORTED. The header comment also needs to describe the new rule. Tests should pin down two things: a file that is both named and matched is stored once with no skip, while two distinct files under one entry name still give ZE_SKIP_EXISTS; and an abort during collection ends the operation with the abort code.